Controls that fire events, or that send messages whose handlers can destroy them, each check by hand whether they survived the call. ComboBox keeps a shared bool that it clears in its destructor. ucCalendar keeps its own flag and watches it through a weak pointer. The pattern is repeated and easy to get subtly wrong, for example clearing the flag too late in teardown. We want one shared, tested way to ask "is this object still alive after that call?", and the controls should use it.

Today ComboBox::State holds a std::shared_ptr<bool> alive. Choose, OpenList and Notify copy it before invoking Click, DropDown or SendMessage, then read it back. The destructor sets it false and resets the list explicitly. ucCalendar sets *m_alive = false in its destructor and checks a weak_ptr's expired() after each SetText and after CreateCalendar. These are the same idea written two ways, and every new control would have to hand-roll it again.

I am moving this into a small AliveToken in platform/win. Raise(handler, args...) calls the handler only if it is set and returns whether the owner survived. Survives(fn) does the same for any callable, such as a SendMessage. Watch() hands back a Watcher whose Alive() keeps answering after the owner is gone, which is what ucCalendar's step-by-step SetToday needs. Because the token's destructor marks it dead, ComboBox can place it last in State. Members are destroyed in reverse order, so the box counts as gone before its list goes, and both destructors can become defaults. That relies on declaration order, so I will note it in a comment beside the member.

The test has to pin down several cases. An empty handler is a no-op that still reports alive. A handler that writes through a reference argument is forwarded properly. A handler that resets the unique_ptr owning the sender makes Raise return false. A Watcher taken earlier also reports dead afterwards. For Survives, I route a WM_USER through the fixture's window Override. One wParam leaves the receiver alone and one destroys it, so I check both results and that the receiver really is null afterwards. The tricky part is that Raise must not touch the token after the handler destroys its owner, so the shared state has to be held locally across the call.